The bidders page and the invoices page get slow and use a lot of memory once an event has thousands of bidders or winners. Each request builds a data tree for every row of the table, renders the page from it, and copies the finished table into the layout. Every server thread also keeps its own parsed copy of every template. I want these large tables to render quickly and with modest memory. The pages must look exactly as they do now, and every value must still be HTML-escaped as before.

Today a handler such as show_bidders builds one mustache `data` object per bidder through a row_of lambda and appends it to a list. Each of those objects sets about seven strings, and for every row it calls url_for to build the delete link. The whole list then goes into `values` and is rendered by page(). The rendered page is put into the layout unescaped, which means a multi-megabyte table string is copied several times on its way out. Parsed templates live in a thread_local cache, so each server thread parses and holds its own copy. After a failed render, the cache entry is erased.

Most of the cost comes from building a data tree for the whole list and from the copies the finished HTML goes through. I want to render the table row by row instead. A small row template is parsed once, and a single `data` row object is filled in place and reused for each bidder. Each rendered row is appended to one string, which is sized ahead from the expected row count once the first row shows its length. The finished rows then reach page() as a separate argument, a name plus its HTML. The page template places them with triple braces, and the HTML never passes through the value tree. I also want per-row URL lookups gone: a helper returns the route path up to its final int parameter, and each row only appends its id. I could have kept the list in `data` and just trimmed it, but the tree itself is the memory cost, so that would miss the point.

Escaping is where I have to be careful. Besides the layout's content, only finished rows, whose values all went through `{{x}}` in the row template, may be inserted unescaped, and the header comment should say that plainly. In the template code I'm adding a faster escape function that produces the same entities as the library's html_escape. The parsed templates move from thread_local maps to a mutex-guarded shelf, from which they are borrowed and returned. A template whose render failed is not returned to the shelf, which matches the old erase-on-failure. The row writer holds a borrowed template in a unique_ptr, so it is non-copyable, and its destructor hands the template back.

The invoices page should use the same writer for its two tables, passing the button class as a row value. bidders.html and the invoices template need their loops replaced by the new placeholders, and the row templates need to exist; check_templates should probably pick them up too. Tests should confirm that the rendered pages are byte-identical to the old ones, including special characters in names and the newest-bidder highlight. They should also cover the empty list, and a failing row template should throw std::runtime_error.